The BMP and PNM writers each have a second entry point that writes to a caller-supplied open FILE* (ImageWriteBmpFile, ImageWritePnmFile) besides the path-based ones. This doubles the surface we maintain and test, and the shared write helper carries a branch for it. I want writing to go only through the path-based calls (ImageWriteBmp, ImageWritePpm, ImageWritePgm), with their behaviour and error codes unchanged. Separately, the little-endian helpers should be included from their common location.

Today WriteBmp and WritePnm take both a FILE* and a path. The public wrappers pass one and leave the other null. WriteTo runs the write callback straight on the file when it is non-null. Otherwise it opens the path with "wb", returning kImageFileOpen on failure and kImageFileWrite when the bytes do not land. Once the FILE* entry points go, the null-or-not dance has no purpose, so I drop the file parameter from WriteTo and from both internal writers. For BMP, the internal WriteBmp existed only to serve two wrappers, so I fold its body into ImageWriteBmp and close the anonymous namespace before it. PNM still has two public callers (PPM and PGM differ by gray), so WritePnm stays but loses its file argument. The header loses the two declarations. Every caller of the FILE* variants needs checking, probably tests or tools that wrote to stdout or a temp stream, and each one moves to a path.

The include change is mechanical. The byte-order helpers are included as "common/ByteOrder.h" instead of "imaging/LittleEndian.h" here and across the imaging sources and tests. I still need to check that the common header provides the same names.

Tests should pin that the path writers still produce identical bytes and still return kImageFileOpen for a path that cannot be created. Any test that used the FILE* entry points is rewritten or removed.